Using a special item (a book, the scroll or letter, the jump orb) from the hand onto a party member, from the hand slot, or by right-click in the strip takes effect silently. The books and the birch letter should show their message in the message bar, and the jump orb should open the travel map. Today the player gets no feedback, and the orb does nothing visible.

Today every path that uses a special item calls apply_quest_item directly. That covers use_held_item_on, use_held_item_on_hand_slot and right_click_strip_slot. The economy side apparently records what the use asks of the interface in quest_item_message and quest_item_opens_travel_map, but no caller reads those values. I don't want the economy code drawing panels, so I'll add one interface wrapper, use_quest_item, declared next to use_held_item_on. It calls apply_quest_item, shows the message line when quest_item_message is 0 or above, and queues the map panel when the flag is set. The three call sites switch to it, and the hand-slot and strip files stop including quest_item_effects.h. The message kind maps to MSG_HEALER_BOOK through MSG_LORE_BOOK for kinds 1 to 5. Anything else falls back to MSG_BIRCH_LETTER.

In the hand slot, the duplicator's copy is put into its owner's backpack. If the backpack is full, the item is still held, so resetting cursor_mode to normal would be wrong there. I need to check for that case and restore the cursor with set_cursor_mode_for_item. Tests should check the message text for a book and for the letter, the travel map queued for the orb, and nothing shown for the torch. They should also check that each use is heard as SOUND_MAGIC, and what stays in the backpack afterwards. For the duplicator, test both a backpack with room and a full one. A new game should reset both quest-item fields.